The puzzle type is passed around as a plain int throughout the game: best times, the dialog, the engine, the board geometry, generator options, books and puzzle lines. Nothing stops a caller from passing 0 or an arbitrary number. The code indexes tables with gameType - 1, and GenerateOptions even defaults the type to 0. The type should be a distinct puzzle type, classic or super, so that misuse fails to compile.

Today EnterFinishTime, BestTimesChange and BestTimesTitle take an int gameType. The tables are reached with BestTimes[gameType - 1] and BestNames[gameType - 1]. A stray 0 or 3 therefore reads outside the per-type arrays. BestTimesDialog papers over this by coercing anything not kSuper to kClassic. GenerateOptions defaults gameType to 0, which is neither kClassic nor kSuper. I want every holder of the type to use the PuzzleType from the grid header, with kClassic as the default. Table access should go through TypeIndex instead of the scattered "- 1" arithmetic, so the mapping lives in one place. The dialog can then keep the given type as it is.

The change is mechanical but wide. The Engine's m_GameType and SetGameType need it, as do GameModel and EmptyModel, BoardGeometry and BoardGeometryFor, Book, PuzzleLine, GenerateOptions (which now needs the grid header), the test Parse helper, and the benchmark loops over {kClassic, kSuper}. Any remaining int-to-type conversions, such as parsed settings, still need a look. Tests should pin down that entering a classic and a super time lands in the matching table, and that BestTimesTitle names each type correctly.